Saving the answers file can silently produce a file that does not match the puzzle state, and a failed save gives a generic message without saying which file. The save should be verified, any failure should name the file, and only a confirmed save should mark the document unmodified.

Right now WriteOtvety builds the text with OtvetyFileText and hands it straight to TextFile::WriteAll. It reports WriteFailed(err) with no path, and on success it clears Modified. Nothing checks whether the bytes on disk would parse back into the same document. Nothing checks whether the document's lines are even in a state that can be written faithfully. So a bad in-memory state, or a write that lands differently, still looks like a clean save, and the user loses data on the next close. My plan is to refuse up front when LinesIntact(d) is false and return Error::Mismatch. Otherwise I pass WriteAll a read-back callback that runs ReadsBackAs against the document and separator. I'm computing the bytes once so the same string is both written and remembered.

The readers move to path-aware messages, and the picture writer, settings and language loading move to NamedCause, in the same change. So WriteFailed needs the path too, and the Mismatch case probably needs wording there. After success I call RememberFile(path, bytes), as the open paths now do. Tests should pin three things: a broken document is not written and stays Modified; a read-back mismatch leaves OtvFile unchanged; a good save clears Modified and records the file.